The program does not know its own application identifier. Alerts can name it, the quit offers can propose quitting it, and its own exits get measured. Quit receipts also name applications differently from the application page, so a receipt can't be found under the name the page shows. There is no way to bring a quit application's windows forward on X11 either. The program should leave itself out of all of these, name exited applications the way their group is titled, and let "Show it" bring an application forward where the desktop allows it.

Right now the alert service and the passive receipt service are both given std::nullopt where the program's own bundle ID belongs. So nothing stops the program from alerting about itself or measuring its own exit. The workspace gets a default LinuxWorkspace::NameOf{}, which means exited applications are named some other way than the title EnergyImpactGroupingService gives their group. Receipts then don't line up with the app page.

I'll read the own identifier once, right after the alert scopes exist, using the process's pid, and keep it in an ownBundleID_ member so both services get the same value. For naming, I'll add a static applicationNames() that returns a function from RunningApplication to an optional name. It reuses the grouping service's new applicationName, so there is one source for titles and not a second naming rule. It probably has to map an empty title to no name. For activation, I'll hold an X11WindowActivator in a member that stays empty off X11. I still need to check how Wayland sessions leave the activate callback unset. Tests should pin three things: the own bundle is excluded from alerts and receipts, and a receipt's name equals the group title, both for a desktop entry and for the case where only an identifier is known.